Once the creature data module is constructed, its creature detail tables react to nothing. Edits, posts and deletes of a creature's rows do not reach the creature bookkeeping. The recalculation marking and the cleanup of detail rows therefore never happen. The creature module's data sets should be hooked into that bookkeeping as soon as the module exists.

Today the TdbCreature constructor installs its error handler, which forwards database errors to m_gameData.DatasetError. It then leaves the database disconnected until the manager opens it. Nothing else connects the creature detail data sets to the game data module's creature logic. The game data module now owns a CreatureRecords object, reached through Creatures(). That object binds the being table and the data sources of the main module in its Bind(). The creature module's own data sets still need the same hooks, so I call gameData.Creatures().BindCreatureModule(*this) from the constructor.

I place the call after the error handler and before SetConnected(false), so the handlers exist before anything can open the tables. Binding here rather than from the manager ties the hooks to the module's lifetime. This probably keeps a second creature module from being left unbound. It does require that the game data module's CreatureRecords already exists when TdbCreature is built, which I still need to confirm. A test should build both modules and post or delete a creature detail row. It should then check that the creature is marked changed.